Several test and seed-generation helpers each hold their own copy of the libjpeg compression boilerplate. That covers setting up the compressor, writing to memory, applying quality, progressive mode and restart rows, writing scanlines, and cleaning up. The copies have drifted apart. One handles errors by throwing, while the others fall back on libjpeg's default error handling. Some support CMYK, arithmetic coding or full-resolution chroma and others do not. I want one shared way to encode test JPEGs from sample buffers so every caller gets the same behaviour and options.

Today JPEGFileOf builds a jpeg_compress_struct by hand. It installs a TTestErrors handler whose error_exit is TestErrorExit, and it uses setjmp so that a libjpeg failure destroys the compressor, frees the memory-destination buffer and throws "the test's JPEG could not be made". It then sets dimensions, color space (grayscale or RGB), quality, optional progression and restart_in_rows. It feeds scanlines from Image.Samples and copies the mem_dest output into a vector. Two other helpers repeat almost the same sequence with plain jpeg_error_mgr and no setjmp. One generates rows on the fly and adds CMYK, arith_code and h1v1 sampling. The other supports CMYK but not restart rows. Every new option means editing three places.

I'll move all of this behind a support header offering CompressJPEG(samples, width, height, components, settings), with a settings struct carrying Quality, Progressive, RestartRows, Cmyk, Arithmetic and FullChroma. JPEGFileOf then just maps TJPEGFileOptions onto those fields and passes Image.Samples.data(). The seed generator now fills a whole-image buffer up front using the same per-row formula, (i * 7 + y * 5) & 0xFF. A whole buffer instead of a per-row callback keeps the interface simple, and test images are small. The shared routine should keep the setjmp-based cleanup and throwing behaviour this file had, so the other callers probably gain it too. It must still pick CMYK, grayscale or RGB exactly as before, and must only touch arith_code and the sampling factors when asked.

I need to check whether TTestErrors and TestErrorExit are still used by ReferenceDecode before deciding if they can go. Tests should confirm that JPEGFileOf output still decodes back to the same image for baseline, progressive and restart-row cases. They should also confirm that a bad input, such as zero width, throws instead of aborting the process.